The new current chart and the CSV export have to print phase currents the way the log record already prints its numbers: printf-style %g rounding, trailing zeros dropped, and always a full stop as the decimal separator, whatever the user's locale. Today that formatting exists only inside the log record's private column helper, so other code cannot use it.

In this file the anonymous-namespace `Number` formats a double with `std::to_chars` in general format at the given precision. That gives the "C" locale's %g output independent of the application locale. It then right-aligns the result to a column width. The width padding is tied to the record's table layout. The chart needs the bare number, for example the hover readout at 5 significant digits, and so does the CSV code, so I split the conversion into an exported `GeneralNumber(value, precision)` declared in the header. `Number` becomes right-alignment around it.

I move the explanatory comment to the header declaration, next to the public function, and shorten the comment on `Number`. Going through `QString::number` or `QLocale` would risk locale separators or different rounding, and duplicating the to_chars buffer logic would let the two copies drift. The buffer stays sized from `max_exponent10` plus slack. A test should pin down that the record's padded output is unchanged and that `GeneralNumber` gives things like exponent form and no trailing zeros with a full stop under a comma locale.